When the app quits, it gives up its single-instance name before its documents and preferences are saved. A launch made during that window starts its own instance. That new instance can then read or tidy files the old one is still writing. A new launch should only get its own instance after the quitting one has finished saving.

Today `quitWithoutQuestions` calls `mBusService->withdraw()` right after `markEnding()`. `Close` withdraws before it writes the preferences. `Open` also withdraws whenever it is called while the app is ending. So the name is released while the windows are still saving their documents and the preferences are still unwritten. The fix is to keep the name until everything is saved. I'll drop the early withdraw from `quitWithoutQuestions` and move the `gAppPref->write()` call (with its log line and the `mSomethingUnsaved` flag) ahead of the withdraw in `Close`. The withdraw then comes after the documents, saved as their windows closed, and the preferences are written. The quit action still runs afterwards.

Holding the name longer means the launching side must not give up on the first refusal. Its start now waits on the bus for the name to be released, within a bound. `Open` should keep refusing while the app is ending, but without withdrawing itself. The quit test needs to change: right after `quitWithoutQuestions` the name should still be taken. The tests should also show that a launch waits for a late release and then takes the name, and that it still runs on its own if the wait runs out.